Saving a document always overwrites the file on disk, even if another program has changed or replaced it since we last loaded or saved it. That silently destroys the other program's edits. The editor should be able to save only if the file on disk is still the one we know about, and report clearly when it has changed, so the user can decide what to do.

Right now LeditControl::SaveToFile encodes the buffer, converting it when the document is ANSI, and hands the bytes to WriteFileAtomically with LinkSave::Through. It gets back only a bool, so a caller cannot tell "disk error" apart from "someone else changed the file." To make saving conditional, I need the write step to compare the current target against a known FileIdentity before it swaps the temporary file in. WriteFileAtomically has no way to express that, so I'm switching to AtomicFileWriter used step by step: Open, Write, Finish, then Replace. When a condition was set through ReplaceOnlyIfUnchanged, a failed Replace can be told apart using TargetChanged. I should check whether the link-through behaviour that LinkSave::Through gave still holds with the writer's defaults.

I'll put the encoding and writing into one shared WriteText that returns a tri-state SaveOutcome: Saved, TargetChanged, or Failed. SaveToFile stays a thin bool wrapper and passes no expectation, so existing callers don't change. A new SaveToFileIfUnchanged passes the expected identity. That identity is an optional, probably so "file did not exist" can be expected too. ansi_ must update and *written must be filled only after a successful Replace. Tests should check that an untouched file saves, that a file changed externally yields TargetChanged with its contents kept, and that plain SaveToFile still overwrites.